The fifth header line of an export (the "Kennzeichen" line) lists only the narcotic, veterinary and not-reimbursable markers. When a table is calculated at a VAT rate other than the usual 10 %, nothing in the exported header says so, so anyone reading the file later cannot tell which rate the prices carry. That line should also name the rate, for example "USt. 20 %" or "USt. 0 %", after the markers whenever it differs from 10 %. It should stay unchanged at the default rate, and the window and the command-line tool should write the same line.

Today the header-line test builds line five from three booleans. It loops over eight bit combinations and appends "Suchtgift   ", "Veterinaria   " and "* nicht Kassenzul\xE4ssig   " in that order. The ExportCriteria it passes to HeaderBlockLines holds only created, von, bis, staffel and the options, so the VAT factor cannot reach the header at all. The criteria need to carry the factor, and the header builder has to print a rate note after the markers when the factor is not the default.

In the test I want each marker combination crossed with three rates. The first is kDefaultVatFactor, which adds nothing. The second is 1.2, which adds "USt. 20 %   ". The third is VatFactorFromRate(0), which adds "USt. 0 %   ". That makes 24 rows, with the rate picked by bits / 8 and appended after the markers. Zero matters as an edge case: a factor of 1.0 must still print "0 %" rather than be taken as "no VAT, omit". Since the criteria now have a new field, I'll switch to designated initializers. Positional braces would silently misplace values if the struct's order changes. The ExportFileHead comparison that follows should probably pick up the same line.

The window and the command-line tool have to agree. The matching test gains a "--vat 20" case that sets the rate in the form and checks line five against "  Kennzeichen: Suchtgift   USt. 20 %   ". It also checks that the tool's bytes equal the window's. Whether the tool's own criteria fill in the factor still needs a look.